When the simulator hands back a variable that is no number (NaN or an infinity), several instruments break for the rest of the session. The airspeed indicator, radio altimeter, AUASP load factor and angle of attack, and the gyro pitch indications and errors all take in the bad value. Their lags and held values then stay wrong even after the variable is good again, and the needles show garbage. Instead, a non-number should leave each lag, filter, held value and needle where it was, and the next real number should move them again as usual.

Today each of these values is stepped straight from the token. AuaspLoadFactor, AuaspG and AuaspAlpha are first-order lags written as x += (target − x) · k. UsIAirspeed is set to AirspeedKmh of the token. The radio altimeter's height is whatever RadioHeight returns. For the gyros, GyrosUpdate sets pitchOut from pitchError + pitch when powered and pitchError from pitchOut − pitch when not. A single NaN poisons the lag state, and later good targets cannot clear it: target − NaN is still NaN. An infinity is just as bad. The lag jumps to ±inf, and the next finite target gives inf − inf, which is NaN. So the fault is not the bad frame but that the stored state keeps it.

I could reject bad tokens at lookup, but that misses cases where finite inputs still give a non-finite step. The autothrottle integrator shows this: a gain and lag near 1e308 overflow. So I guard the result instead. Each update keeps the previous stored value when the newly computed one is not finite, using frame::FiniteOr(new, old). The repeated lag pattern goes through a guarded LagStep so every filter acts the same way. I apply this to the airspeed indices, the Mach test offset, the AUASP sector, radio rawHeight and height, the gyro outputs, errors, erection, drift and alignment, CgvHostPitchPrevious, and the autothrottle lags and AtHoldStep's integrator and output. The AtHold header comment needs to say that a non-number step keeps the integrator.

Edge cases: NaN, +inf and −inf all need covering. The branch g < AuaspLoadFactor is false for NaN, so it picks the faster coefficient, but that stops mattering once the result is guarded. The gyros have two paths. A powered gyro writes its output, and an unpowered one writes its error, so both need a case. Needles must also hold, not just the stored variables, because the gauges read those values.

For the test in the instruments suite, I power the AUASP and the left PKP so gyro 1 runs and gyro 3 does not. I also write slots 111 to 113, make the radio altimeter ready, set 1 g and apply DC power. Each case sets a good value and ticks 20 frames. It records the stored variable and, where a gauge shows it, that gauge element's value. It then sets the bad value and ticks 3 frames. The stored value and needle must be exactly equal to before. Finally it sets a different good value and ticks once, and the stored value must be finite and different, with the needle moved.

The cases cover airspeed, radio height, load factor and its lag, angle of attack, and pitch with the gyro powered and unpowered, each with NaN or an infinity. A separate formula test calls AtHoldStep with non-number and overflowing inputs and expects the integrator to stay at 5000.